Rows that scroll off the top of the Xterm screen are lost today, so the terminal cannot show or copy anything once it has left the visible area. The screen now keeps scrolled-off rows up to a chosen limit, and the Xterm script cases have to be able to reach that. A case should be able to set the limit, check how many rows have been kept, and check the text of any kept row, counting from the oldest. Without this, nobody can write a scripted test for scrollback on the Xterm screen.

Right now the Xterm case runner dispatches "title", "bells", "dirty" and the cell and row checks, and anything else fails with "unknown command". The Xterm screen is gaining History() and SetScrollback(), and the classic case runner is getting a matching "kept" check. I want the Xterm script language to mirror that, so cases read the same in both runners. I add "scrollback N", which passes NumberAt(1) straight to SetScrollback, and "kept", which covers two forms. With two words it compares kept.Size() against the number through Expect. With an index and bytes it checks one row.

A kept Xterm row is a vector of TXtermCell, not raw bytes as in the classic TLine, so I can't just view its chars. I write a RowText helper. It appends each cell's character as UTF-8, skips cells flagged kXWideTail so a wide character counts once, and trims trailing spaces. This matches how the selection code treats wide tails, and it makes the expected text in a case just the visible characters. The index gets a range check against Size() before At() is called, and failures report "no kept row". A mismatch reports both strings through Visible so control bytes stay readable.

Cases should pin down several things. The count grows only while the region spans the whole screen. The capacity caps it, and the oldest rows drop off. A FullReset leaves the kept rows alone, as the header comment says. Wide characters come back as single characters. The header comment at the top of the file also needs the two new commands listed.